When the update tool sends a merged user record with a very large attributes section, the whole JSON body is built as one string and handed to the HTTP request. A record of several megabytes is then held whole in memory, possibly twice while it grows. The body should instead be produced and sent a little at a time. It should be identical to the encoded record, and it must still be replayable on a retry or redirect.

Today encode_json writes the full record into one string, reserving room up front so that a growing body does not keep two copies. PutData then moves that string into request.body, and send_data takes it as an rvalue. For a record with thousands of large attribute values, the whole body lives in memory until the request finishes. I want the HTTP layer to pull the body from an abstract source. That source reports its size in advance, since curl needs the length. It hands out the next piece on demand and can rewind, because a redirect or retry has to resend from byte zero. The record writer then works in stages. One piece holds all the scalar fields, the access map and the opening of attributes. After that comes one piece per attribute member, then the closing "}}". A null attributes map ends the first piece with "null}". Splitting on attributes alone is enough, because that is where the bulk is.

To share the formatting, ObjectWriter's start and the member writer have to become usable outside the class. changed_part can no longer move out of the merged record, because the record still has to be read while it is sent, so it takes a const reference. The test should check several things: the concatenated pieces equal encoded() for a full record, an empty one and records with empty or single attributes; size() matches; next() returns false after the end; rewind reproduces the same bytes; and kFetched yields four pieces, the second being the department member and the last "}}".